The report table's row colours are fixed: even rows are a light warm grey, odd rows white, and rows the run has reached are drawn in blue. Callers and views can neither change these colours nor set a text colour for unreached rows, which breaks themes such as dark palettes. They should be configurable, and anything drawing the rows should be able to ask which background a given row gets.

Today ReportTableModel::data returns hard-coded colours. For BackgroundRole, even rows get QColor(247, 245, 243) and odd rows white. For ForegroundRole, rows with image 1 get blue and every other row gets nothing, so the text colour comes from the view's palette. I want the model to hold these colours as a small set of values with the current colours as defaults, so nothing changes visually unless someone sets new ones. The unreached text colour starts invalid, and data only returns it when it is valid, which keeps the palette fallback. I am also adding rowBackground(place) so delegates or other painters that need the alternating background do not repeat the even/odd rule.

Setting the colours has to refresh the views. So the setter emits dataChanged over every cell for the background and foreground roles, and only when rows exist, because index(count() - 1, …) on an empty model would be invalid. The QColor include moves into the header because the struct now uses it there. A test should pin down three things: the defaults reproduce the old colours, custom colours come back through data, and a valid text colour is returned only for rows whose image is not 1. It should also check that the setter emits dataChanged on a model with rows and does not on an empty one.